Several source adapters define file-local helpers and constants under the same generic names, such as a source-kind constant, a title length, a blob length, a default-root helper, a conversation builder and a candidate-roots helper. Each name lives in its own anonymous namespace, so a normal build is fine. Once the adapter sources are compiled together in one translation unit, though, these names collide and the build fails. Searching the code by name is also harder than it should be. Every adapter's private names should be distinct, and nothing about discovery, import or stored IDs should change.

In the Claude desktop adapter, the anonymous namespace holds kKind, set to SourceKind::claudeDesktop, along with kTitleCharacters at 80, kSegmentLength at 80, kBlobSegments at 40, kBlobCharacters at 120000, and kBlobBytes derived as twice the character limit plus one. kKind is used for the cached conversation, the stable message IDs, the root override lookup, the cache installation and the searched locations. kTitleCharacters caps the draft title, and kBlobCharacters caps the joined segment text in segmentsText. The OpenCode, Aider and Codex adapters follow the same pattern with helpers named defaultRoot, buildMessages, conversation, candidateRoots and kDefaultRoot.

Internal linkage only keeps these names apart across separate translation units. When sources are merged into one unit, probably for a unity or jumbo build, every anonymous namespace becomes the same namespace. Two kKind constants with different values, or two defaultRoot overloads with identical signatures, then become redefinitions. That is the whole cause. The fix is to give each adapter's private names a prefix tied to the adapter: kClaudeDesktopKind, kDesktopTitleCharacters and kDesktopBlobCharacters here, and openCodeDefaultRoot, openCodeMessages, openCodeConversation, aiderRoots, codexDefaultRoot and kCodexDefaultRoot in the others.

I considered a few alternatives. Named namespaces per adapter would also separate the names, but they add a wrapping layer to every file and to every call, and a prefix gives the same separation with less churn. Turning unity builds off for these files would only hide the problem. Moving the shared ideas into a common header doesn't fit either, because the values really differ by adapter: each adapter has its own kind and its own default root. Renaming keeps every definition where it already is.

I only rename the names that are likely to clash. kSegmentLength, kBlobSegments and kBlobBytes keep their names, as do helpers like draftOf, conversationOf and segmentsText. I still need to check that no other adapter defines those same names; if one does, it needs a prefix too. Values must stay exactly as they are: the title still cuts at 80 graphemes, the blob text still cuts at 120000, and kBlobBytes must still be twice that plus one, now written in terms of the renamed constant. Every use of kKind has to move to the new name. If I miss one, a standalone build of this file fails, but a merged build could quietly pick up another adapter's kind, so I'll search for the old names across all adapters after renaming. Long calls that now exceed the line width get rewrapped, which is purely cosmetic.

Beyond the four adapters here, other adapters probably define similar helpers, such as another title length or another default root, and those need the same treatment. A merged build will surface any I miss as redefinition errors, which makes it a good sweep.

For tests, behaviour must not change. The existing adapter tests should pass unchanged, especially the ones that check stable conversation and message IDs, since those come from the source kind and would shift if the wrong constant were used. Draft titles should still be cut to the same length. The build should succeed both file by file and with all adapter sources compiled together. The merged configuration is the check that actually pins down the fix.